In the one-stock history table, the figure columns keep a default width regardless of their contents, so numbers can be cut off or leave wasted space. Each figure column should be just as wide as its text, and the conclusion column should take the remaining width.

Today the constructor sets the model on myStockTableView and tells the horizontal header to stretch its last section, the conclusion, which also wraps. Rows get their height from their contents through the vertical header's ResizeToContents mode. Nothing sets the width of the other columns, so they stay at the header's default section size. That ignores how long the figures actually are: they are either truncated or padded with empty space.

The simplest fix is to put the horizontal header into ResizeToContents as well, the same mode the vertical header already uses. I keep setStretchLastSection(true) so the conclusion column still absorbs whatever width is left and keeps wrapping. I think the stretch setting still governs the last section once the others size to their contents, but I need to confirm that the conclusion column does not shrink to the width of its own unwrapped text.

Sizing each column once by hand would go stale whenever the model's data changes, and the header mode avoids that. ResizeToContents can cost time on very large models, but a per-stock history is probably small.

A check should confirm three things: no figure column is elided, the last column fills the viewport, and rows still grow to fit the wrapped conclusion. I also update the comment so it describes the figure columns as well.